The dump window only works with one handheld. When several are plugged in and ready, it behaves as if there were a single device, and the user can neither see which handhelds are attached nor choose one. The window should list every ready handheld with its serial, model, zone count and line count. The user should then be able to dump the one they pick, or all of them in turn.

Right now refreshOnActivation clears the list and calls Dump::activate, which pulls one count database and fills the two-column table with zones. dumpHandheld assumes a single device. The context already tracks readyHandhelds, so when it is above one I'll call Bridge::listHandhelds. The list mode is only worth showing if HandheldDumps::readySerials still finds more than one ready device; otherwise I fall back to the single-handheld path. I keep that list in m_listed, so listsHandhelds() is just whether m_listed is non-empty. Reusing the same table with four columns seems simpler than adding a second widget.

The header needs the Bridge include, an m_dumpAllButton, showHandhelds and a dumpEach helper taking serials. "Vidage" dumps the selected row, and "Vider tous les portables" dumps every listed one. I have to clear m_listed, hide the all-button and reset the column count to 2 in both showZones and clearZones, so a later zone view doesn't inherit list state. A test should check that two ready handhelds give the list, and that one ready handheld among several still lists zones.